On the search screen, the study buttons and their labels (P, R, Dui, P1) only reset the quiz phase. None of them opens a study screen, so a user who narrows the terms with a search cannot go on to study them from there. Each button should open its study screen on the set the search just found: P opens the tone quiz, and R, Dui and P1 open their own screens. The search screen should stay open underneath, without its mask. If a pinyin retest leaves only the missed terms, the next study from the search screen should work on that smaller set. The search screen's counts should not change.

At the moment the test `studyButtonsStartAnswering` goes through lblP, lblR, lblDui, lblP1, imgP and imgP1. For each one it sets `ctx->quizPhase` to 4, clicks, and checks that the phase is back at 1 and that `ctx->termSet` is unchanged. So a click only resets the phase. Nothing checks that a study screen appears, and imgR and imgDui are not exercised at all. That matches the complaint: the buttons prepare a quiz and then stop.

The buttons should open the study screens through the screen host, in the same way the other screens are opened in tests. With the scripted host I can see which dialog names were shown and run code inside the dialog before rejecting it. I will turn the test into a data-driven one over every img/lbl pair. Each pair maps to a screen name: "P" goes to frmListP2, and the others go to frmList plus their own suffix. That mapping is the part most likely to go wrong, so every row should state it explicitly.

Inside the script I record `ctx->quizPhase` and the text of any `lblCount`. The phase must already be 1 when the dialog runs, and the count must read "15", which shows that init ran on the search's set. frmListDui is skipped for the count check because I am not sure that screen has a `lblCount`; the lookup is optional for that reason. After the dialog closes, the search screen must still be visible, `imgSmask` must be hidden, and the term set must be unchanged. I also write the record to `ctx->confPath` before opening. The study screens probably read or write the settings file, and `recordCovering(517, 517)` is there so that the pinyin quiz is offered.

The second case is the retest flow. I search for the 15 terms, open P, and fill the first ten `txtTerm(i)` fields with the right tone digits, leaving the rest empty. Then I click `imgGrade` twice, once to grade and once to start the retest on the wrong answers. Afterwards `termSetCount` should be 5. Opening Dui next should show exactly the five missed keys, compared after sorting because the order may be shuffled. The shown screens should be frmListP2 followed by frmListDui. `lblCount_is` should still read "15", because the search screen is not refreshed after a study.

That retest test needs the right tone digits for a pinyin. The local `digitsOf` helper duplicates what the new quiz session offers as `toneDigits`. The session's own tests check `toneDigits` against neutral tones, capitals and erhua, so I will include the session header here and drop the local copy. The `child` helper and the mouse-move lambda are also needed by the study screen tests. I will move them into a shared widget test header and use `kivora::test::child` and `kivora::test::moveOver` here. `child` keeps its fatal failure when a control is missing, so a misnamed control still fails loudly.

Beyond this test, the search screen's click handlers need to route through whatever opens a study screen in the given mode. That entry point probably also handles the phase reset and leaves the set alone. The build needs the shared header and the session on the test's include path.